The benchmark fixture that opens the main, terminal and data windows measures more than the operations it is meant to time. The windows' first painting lands inside the measured operation, and the tab showing may not be the channel tab. Timings should reflect only the user's operation, on the channel tab.

The Forms fixture shows the main window, the terminal window if terminalShown is set, and the memory data window. It then activates the memory window so the operation runs in the active window. Showing a widget does not paint it right away. The first layout and paint of each window are queued and probably run during the first event processing of the timed operation, so that cost lands in the measurement. Also, whichever page of PageControl1 happens to be current is the one that paints during updates. The operations being measured are the channel tab's, so MemChPage should be the current page before the windows are shown.

I'll select that page before show(). After activateWindow, I'll run a local QEventLoop that a QTimer::singleShot quits after 300 ms, so the initial paints settle in the constructor. I prefer a timed loop over a single processEvents call, since window-manager exposure and deferred paints can arrive over several cycles. A test should confirm the channel tab is current and that the first paint is no longer counted in the operation timings.